Each text run stores its corners twice: once as user-space points and again as the transformed quad, and the same for the glyph box. A page holds thousands of runs while it is laid out, plus a copy for single-region analysis, so this wastes memory. Runs should keep one copy without changing the layout results.

PDFTextRun's fields today carry source_corners and second_box_source as arrays of four FixedPoints in user space, beside the tQuad quad and second_box that Transform fills in twips. The source arrays serve no purpose once Transform has run. The bools are also scattered between int32 fields, so each one leaves padding. I will have the quad hold the 16.16 user-space corners before Transform, which converts them in place, the way x and y already work. That removes both arrays, and I can group the flags together. I am not making the quad public for direct writes. Instead I add SetSourceCorners, SourceCorners and SetSecondBoxSource, so the FixedPoint-to-quad conversion lives in one place and setting the glyph box always sets has_second_box.

Every writer of source_corners needs updating. That includes this field-box code in PageBuilder::AddEmptyFieldBoxes, TextRunMaker::Build and the test page loader, plus the tests that read corners back through SourceCorners(). One edge case: Transform must read each point before it overwrites it. Existing tests on Transform mapping and on dropping off-page runs should pin down that the results stay unchanged.